Several GUI test fixtures each bring up the virtual MIDI service by hand. They build the service with a virtual clock and install it for the test. They open an IRealTimeMidi connection, enable hardware, create instances, add links and select "MPU Virtual Sink" as the output. On teardown they undo all of that. The track-editing test is one of them. The copies have drifted: the member is called connection in some fixtures and midi in others, and some also start a timer or pick an input. The fixtures should share one way to start and stop the virtual MIDI rig, so every test gets the same setup and a fix applies in one place.

Today TrackEditTest's SetUp builds a midiservice::VirtualMidiService with ClockMode::Virtual, wraps it in a ScopedMidiService, and creates an IRealTimeMidi. It then asserts that enableHardware, createInstances, addLinks and selectOutputPort("MPU Virtual Sink") each return 0. TearDown removes the links, disables the instances, and resets the connection and then the scope, in that order. The same sequence appears almost word for word in the RealTimeMidiPorts, live tools, SysEx window and step recorder fixtures. Those fixtures differ only in a start time, a started timer, a selected input port or an extra port.

I am pulling this into a shared test-support mixin, VirtualMidiRig. Each fixture inherits it as a protected base next to ::testing::Test, which keeps the service and connection members under the names the test bodies already use. I prefer this to a free helper that returns a bundle. RealTimeMidiPorts is built from *connection, and other tests read service->emitted(), so those names have to stay reachable. Options with defaults go in a small VirtualMidiSetup struct: startTime, startTimer, input, and extra ports. TrackEditTest needs only the defaults, so it calls startMidi() with none. The SysEx fixture's member is called midi, so its uses have to be renamed to connection.

The setup uses ASSERT, which only returns from the function it sits in. So in SetUp I wrap the call as ASSERT_NO_FATAL_FAILURE(startMidi()), which stops SetUp when a step inside fails. stopMidi has to undo whatever was started: remove links, stop the timer if it was started, disable instances, then drop the connection before the scope. It should probably also cope with a partial start after a failed assertion, and that needs a look. In TrackEditTest I keep the existing order: the grid is reset before stopMidi, and the working folder is restored after it. The header still has to come before the Qt includes, because of the emit macro clash noted in the comment. The direct includes of the midiservice and IRealTimeMidi headers can go, since the rig header probably brings them in.

No new test is needed. The rewritten fixtures are the check. The existing track-edit, port, live-tool, SysEx and step-record tests should pass unchanged, which shows the rig reproduces each fixture's old setup exactly.